When a DXF export writes NaN into its $EXTMIN/$EXTMAX (for example, heights the writer never measured), the reader drops every LWPOLYLINE vertex. The drawing can also keep the NaN extents as its bounds. A file with no finite point at all overwrites the drawing's previous bounds with whatever its header said. Finite extent values should still limit vertices, while non-finite ones should limit nothing and be reported as an error. The drawing's bounds should only ever come from finite points.

Today `readHeader` writes EXTMIN and EXTMAX straight into `drawing.sceneBoundsMin` and `sceneBoundsMax`. `insideExtents` then tests each vertex with `min[k] <= p[k] && p[k] <= max[k]`, and against a NaN component that test is always false, so every LWPOLYLINE vertex is rejected. `takeBoundsAndHeights` overwrites the bounds only when it counted a point. With no finite point, the header's values stay as the bounds, NaN or not, and the old comment even says "the extents stay as read". The root problem is that header extents and drawing bounds share one storage. I could patch NaN out of the bounds after the header is read, but that still lets the header overwrite bounds it shouldn't.

So I am keeping the extents in the reader itself, in `extentsMin` and `extentsMax`, along with found flags. They start from the drawing's current bounds, so a file without a header limits vertices as before. `insideExtents` checks only the finite components, so a NaN z no longer blocks an otherwise valid x and y. `takeBoundsAndHeights` takes the extents only to print them beside the points' bounds. When no point is counted, the drawing's bounds, heights and mean stay as they were. The non-finite-point message moves into a single reporting step, which also reports non-finite extents and probably needs to know whether the file was readable. Tests should pin several things. First, a file with NaN z extents and $EXTMAX before $EXTMIN, where a vertex at x=500 beyond $EXTMAX's x of 400 is still excluded. Second, the exact error text. Third, a file with no finite point, which leaves preset bounds and `zMean` unchanged. Finally, the bounds after each read in the visualizer tests should be checked.